The table that maps key-script letters (L, U, R, D, S) to their key bits and virtual keys is copied in two source files. The copies can drift apart. One shared definition is wanted, so that the letters a script accepts always match the keys it holds.

Two source files each define their own KeyLetter struct and kKeyLetters array inside an anonymous namespace. One is probably the script parser, since it sits next to isBlank. The other builds kAllKeys and the author-style script text. The entries are identical today, pairing each letter with a KeyBit and a VK_ code. Nothing forces them to stay that way, though. If someone adds a key to one copy, the parser and the writer would disagree. I'll move the struct and the table into this header, next to the KeyBit enum whose values it uses. I'll mark the array inline constexpr so it is one entity across translation units. The header then needs app/input.h for the VK_ constants, and I should check that nothing pulls in a clashing definition.

Both files lose their local copies. Because the old definitions sat in an anonymous namespace, leaving them in place would be ambiguous with the header version. kAllKeys stays where it is. A test should pin down that every letter the parser accepts round-trips through the writer. It should also check that the table's bits OR together to kAllKeys.